The wire benchmark builds its own private server setup by hand. It makes a temporary folder, points the registry and runtime environment variables at it, forks and execs the server with /RegServer, waits for it, and deletes the folder in its destructor. This duplicates work that a shared private-server helper for benchmarks can do. I want this benchmark to get its registered server and temporary folder from that shared helper and keep its database in the helper's folder. That way the setup logic lives in one place and benchmarks stay consistent.

Today the benchmark's Setup struct owns a std::filesystem::path named after the process id under the temp directory. It sets VORLIX_REGISTRY and VORLIX_RUNTIME_DIR, forks, runs VORLIX_SERVER_PATH with /RegServer, waits with waitpid, and then makes wire.vdb in that folder. Its destructor removes the whole directory. None of this is specific to the wire benchmark. It is the generic "register a server privately in a throwaway folder" step, and a bench/PrivateServer.h helper exists for that.

I'll replace the path member with a PrivateServer member built from VORLIX_SERVER_PATH. I'll initialise the database string from server.Folder() / "wire.vdb". Member order matters here. The server member has to be declared before database so the folder exists when the path is built. The CDaoDatabase creation then runs in the constructor body, after both are set. I can drop the destructor on the assumption that PrivateServer cleans up its folder when destroyed, but I still need to check that it does. With the fork/exec and environment setup gone, the includes for stdlib.h, sys/wait.h and filesystem are no longer needed. Folder() probably returns a std::filesystem::path, and the helper header should bring that in.

I should also confirm that PrivateServer sets the same two environment variables before the client's CreateObject runs. Without them the benchmark's calls would reach the user's real registry. I'll run the benchmark once to confirm the table setup still succeeds and the temporary folder is gone afterwards.